The test sources don't match the project's formatting style. Single-line function bodies, single-line loop bodies and overlong lines are written differently from file to file. The aim is to bring them into line with the formatter's rules with no change in behaviour, so that future edits produce clean, focused diffs.

In this HTTP encodings test file, two spots break the style the other test files are being brought into. PrintTo for UrlCase has its body on the same line as the signature. The loop in Rfc1123DateFromDayCount puts EXPECT_EQ on the same line as the for header. The rule elsewhere appears to be that function bodies get their own lines. An unbraced loop body goes on the next line. Overlong calls wrap near the column limit, and access specifiers are indented by two spaces. Short if-returns, on the other hand, stay on one line.

I'll apply the formatter's output rather than hand-editing. That way the whole tree converges on one style and later runs stay quiet. Nothing semantic may change: the test cases, the expected strings like "Fri, 02 Jan 1970 00:00:00", and the INSTANTIATE_TEST_SUITE_P name generator stay as they are. The useful check is that the suite builds and every test, including each parameterized case name, still passes the same as before.